Today the game's handlers wait inside themselves: they pump events, block the UI thread for a fixed time, or run the event loop until a deadline. Handlers end up nested inside one another, and the UI thread freezes during every reel step and panel hold. I want every pause in a sequence to end the current handler and resume the rest later from the event loop, so nothing nests or blocks. The test host needs to match this. It should record each pause, end each one at its moment in virtual time, and let a test step through one event at a time.

The Host seam has three ways to wait. `yield` runs `onWait`, counts itself, runs `onYield`, fires the due timers and drops queued paint. `sleep` runs `onWait`, records the milliseconds, calls `onSleep` and moves the clock without firing any timer, because the real thread is blocked then. `waitUntil` records the span and advances to the deadline. A handler that calls `yield` or `waitUntil` from a timer lets other timer handlers run inside it. `nesting` and `maxNesting` track that depth, but only for timer handlers.

That nesting is the problem. A sequence that yields or waits can be re-entered by its own timers. A sequence that sleeps freezes input and painting. I want to replace all three calls with one primitive: run this function once, from the event loop, `ms` from now. The game's sequences then become chains of continuations. Each pause returns to the loop, and the rest of the sequence resumes as its own piece of event-loop work. I could make `sleep` fire timers instead of only moving the clock, but that would still run them inside the sleeping handler, which is the nesting I want gone.

In the test host, `after` records the pause in `pauses`, calls `onPause`, and queues the function with its due time and a sequence number, so two pauses due at the same moment end in the order they began. Negative delays are clamped to zero. `advance` has to count pending pauses when it picks the next moment. At that moment, timers fire first, then posted work, then at most one pause, then posted work again. A pause runs alone because what it resumes may start timers or further pauses due at the same instant, and the next pass of the loop should see them. A second entry point, `runOneEvent`, runs exactly one thing. Posted work comes first. Otherwise it takes whichever of the timers or a pause comes due first, moves the clock there, and on a tie lets the timers win, the same order `advance` uses. If nothing is pending it does nothing. `pendingPauses` lets a test loop until a sequence's holds are over.

Posted work and pause endings now go through `runNested`, the same depth counter the timers use. With no waiting inside handlers, `maxNesting` should stay at 1. `forgetTimers` must also drop pending pauses, so a torn-down game's continuation never fires into freed state. With no waiting calls left, `onYield`, `yields` and `waits` lose their purpose. `onWait` remains only for `paintWhenShown`.

A lot has to change alongside this. The Host interface drops `yield`, `sleep` and `waitUntil` and declares the new call. The real host probably needs a single-shot Qt timer for it. The game code has to be turned into continuations, which still needs a careful look. In the tests, `onSleep` becomes `onPause` and `sleeps` becomes `pauses`. The panel-animation test can no longer call the timer handler directly. It has to drive the loop with `runOneEvent` while the timer is enabled or pauses are pending, and infer the 3000 ms hold from the clock gap between frames. The retrigger test now has to wait until the spin has stopped as well, because the count updates before the sequence finishes.

Tests should pin down the same-moment ordering, that `maxNesting` stays 1 through a full spin, that the panel's 3000 ms hold is recorded exactly twice over two runs with the same frames as before, that the respin's first animation step comes 200 ms after its timer starts, and that the award pause lasts up to the eighth-second boundary while the event loop stays free.